Text sent through the control FIFO by a writer that closes without a final line break is never run. A command such as "status" written without a newline waits in the simulator until a later writer's text arrives, and then the two are joined into one garbled line. When a writer goes away, its last line should end there and run on its own, and the next writer should start clean. Separately, the complaint about a command line that is too long should give that line's whole length, as the complaints about overlong words already do.

Right now Start opens the control FIFO twice: a non-blocking reader and a write end, m_ControlWriteFd, which the header describes as keeping the FIFO open so writers may come and go. Because the simulator holds a writer itself, the reader never reads end-of-file. The only thing that ends a line is a '\n'. A shell writer that sends "status" with no line break leaves those bytes in m_Control.m_Pending, and the next writer's text gets appended to them. ReadCommands also reads only once per POLLIN, so a burst larger than one 4096-byte chunk comes in over several turns.

To see a writer leave, I have to drop my own write end. Then, once the last writer has gone, read returns 0 and I can treat that as the end of the input and run the pending tail. The catch is that a FIFO reader with no writers keeps reporting POLLHUP on every poll, which would spin the loop. So on end-of-file I reopen: I open a fresh O_RDONLY|O_NONBLOCK reader first and only then close the old one, so the pipe always has a reader and nothing a new writer sends in between is lost. I also check with fstat that the path is still a FIFO. If the open fails or the path has been replaced, I print the reason to stderr, log it as an event, close the descriptor and set m_ControlFd to -1. I should check that Run gives the control FIFO a poll slot only while the descriptor is valid. Some other way to end lines without the write end would still leave the hang-up problem, so reopening is the simplest fix.

To get the last bytes before I act on the hang-up, the control FIFO is now read in a loop until it is empty, capped at CONTROL_READS_PER_TURN (16) reads per turn so that one flooding writer cannot take over the loop. Standard input still gets exactly one read per readiness, because it may be the user's terminal and must stay in blocking mode. The control slot now also reacts to POLLHUP and POLLERR, since a writer that sends its bytes and closes may show up only as a hang-up. It is skipped once m_Quit is set, and I do not reopen after a quit.

I am moving line splitting out into TakeLines, one rule for both inputs: a line ends at '\n', or at the end of the input when end is set, and after that the input state is reset. Overlong lines change too. Instead of complaining as soon as the pending text passes COMMAND_LINE_MAX, I keep the first QUOTED_TEXT_MAX_BYTES of the line in m_SkippedStart and count its bytes in m_SkippedBytes. I complain once, when the line ends, whether at a line break or at end of input. A whole line found inside a large read can itself be longer than the limit, so RunLine checks the length as well as stripping a trailing '\r'.

The message needs a Quoted overload that takes only the start of the text plus the length of the whole. It should print the cut mark with that length even when the start is shorter than the cut. The header also loses m_ControlWriteFd and gains the two new CommandInput fields.

For tests, the quoted-text tests should pin down the new overload: the whole length in the cut mark, short starts, and escaped bytes. The existing bad-line test should expect "(200000 bytes)" and "(5004 bytes)". A lifecycle test should open the FIFO with a separate writer for each of several texts, none ending in a line break: a fault, a status, a 5000-byte line, and "fault none\nstatus\r". It should wait for each text's result in turn and check that there is exactly one "bad command:" event and that the simulator is still running.